Every node the intrusive linked list adds is its own heap allocation, and every removal frees it again. On long lists that objects churn through each frame, this means constant allocator traffic, and the nodes end up scattered in memory, so walks cost cache misses. Node memory should be reused and kept close together, and the list's behaviour should stay the same.

Today AddTailItem does `new SNode{item, nullptr, m_pTail}` and Unlink does `delete node` after fixing up head, tail and count. Each node therefore lives wherever the allocator puts it. The per-frame passes walk these lists across many objects, so both the allocation churn and the scattered nodes show up. I could keep a plain free list of individually allocated nodes, but that only removes the churn and leaves the nodes scattered. Instead I'll carve nodes out of chunks the list owns. The chunks grow from 4 nodes, doubling while fewer than 6 chunks exist, then stay at 256 nodes each. Free nodes are threaded through `next`, and each new chunk is pushed in reverse so nodes come out in address order. Unlink returns the node to the free list before the owned item is deleted. The chunks are freed only in the destructor, after RemoveAll, so that memory is never given back early. The header needs `<vector>` and a line in the ownership comment saying that the memory is kept.

A test should cover several cycles of adding and removing more than one chunk's worth of items. It should check order, count, and that owned items are deleted exactly once, and that destruction frees everything cleanly.